The forward declaration in SyncContext names DeviceAhead and says it lives in compare.cpp. The comparison's in-flight device request tracking now has its own header, so the declaration, field and comment should use that clearer name and point to the right place.

SyncContext forward-declares a struct DeviceAhead, with a comment saying it is defined in compare.cpp, and keeps a DeviceAhead* ahead pointer that is set while the comparison walks. The tracker for device requests in flight is moving into lookahead.h. So the declaration has to follow it under the name DeviceLookahead, and the comment should point at lookahead.h. The field becomes lookahead to match the type. A bare "ahead" reads poorly next to requestWindow and pushesSkipped. I also realign the trailing comments of requestWindow and the new field so they line up.

This is only a rename, so the layout and meaning of SyncContext stay the same. Every use of ctx->ahead and of the old type name in compare.cpp and anywhere else probably needs updating. That code also needs to include lookahead.h so the full definition is visible. A clean build that finds no leftover references is the real check, and the existing comparison tests should pass unchanged.